Reading large result sets through the ODBC back end is slow. Every row is fetched on its own, every cell is read with a separate driver call, and all text goes through UTF-16 and back. Large queries should stream noticeably faster, and they must still return exactly the same values, nulls and text, including non-ASCII characters and very long strings.

Today `readAll` loops over `SQLFetch` one row at a time and calls `SQLGetData` for every cell, switching on the recordset's own nested `Kind`. It fills a `Cell` in a `Batch`, and both types are declared inside the recordset class. Text always goes through `appendText`'s wide buffer and is converted to UTF-8 afterwards. I want the fetching in a separate ODBC rowset component, which probably fetches in blocks. It takes the connection, the statement handle and the column kinds, and appends each row into a batch. For that to work, the kind, cell and batch types can't stay nested in the recordset, because the rowset would then depend on it. So I'm moving them into the odbc namespace as `ColumnKind` and `RowBatch`. The recordset header then includes the rowset header and no longer needs `<cstdint>`. Its column kind, `cell()`, queue and current batch switch to those types, and `describeColumns` maps onto `ColumnKind`.

Separately, the connection learns whether the driver returns UTF-8 for narrow text by probing a known string. If it does, text skips the wide round trip. Any mismatch or error keeps the wide path. The batching behaviour stays the same: a small first batch, then `kBatchRows`, with cells reserved per batch. Tests should check that integers, reals, nulls, text longer than one buffer, and multibyte characters split across buffer pieces come back identically. They should also cover batch boundaries on both text paths.